The simulator deals the opponent's rack uniformly from the unseen tiles, ignoring what their last move tells us about what they likely kept. Look-ahead should weight opponent racks by how plausible they are given that move, so simulated replies are more realistic and move ranking improves.

Right now deal builds a string from setup.unseen, shuffles it with a generator seeded from seed and round, and hands the opponents' racks out first, then the bag. Every round treats the first opponent's rack as a uniform draw, even after they played a move that many draws would not explain. I want Setup to carry a list of likely leaves, each repeated as often as it is likely, so picking one uniformly per round samples them by weight. The caller fills it, capping the inference at a quarter of the remaining time. An empty list keeps the uniform behaviour, so existing Setup initialisers only need the new field defaulted.

In deal, the round's generator picks one leave and takes its letters out of the counts. The remaining tiles are then shuffled and the leave goes in front, so it opens the first opponent's rack. If the leave names a letter that is not unseen, or one not in the alphabet, I fall back to a uniform deal with the same seed rather than dealing an impossible rack. Tests should check that kept leaves are drawn from unseen tiles and that they explain the move within tolerance. They should also check that the same seed gives the same leaves, and that the position is one where many uniform draws would not explain the move.